The class-folder test for the report tool carries its own private helpers for reading back a generated PDF: one counts pages by running pdfinfo, another extracts a page's text with pdftotext. Other report tests probably need the same checks. We want a single shared way to inspect PDFs from tests, so that page counting and text extraction behave the same everywhere and are not copied into each test file.

Right now this test file defines pdfPages, which runs pdfinfo through helperOutput and scans the output for the line starting with "Pages:", returning -1 if it finds none. It also defines pageText, which runs pdftotext with -f and -l set to the same page and -layout, writing to standard output. The test WritesOnePdfPageAndOneCsvRowPerSessionAndNamesTheBadFile asserts three pages and then checks each page's simplified text for the pupil's name, date and other fields. Anything else that wants those checks has to duplicate this code.

The shared header "report/pdf_tools.h" is meant to hold these helpers in a testing namespace. pdfInfo returns a structure with a pages field rather than a bare int, which leaves room for other metadata. pdfText takes a path and a 1-based page number. I delete the local copies and switch the two call sites to testing::pdfInfo(pdf).pages and testing::pdfText(pdf, i + 1), keeping the simplified() call, because the layout's blank runs come back in varying widths.

helperOutput stays here because the CSV check probably still runs Python through it. I still need to check that the shared helpers fail loudly when pdfinfo exits non-zero or prints no page count, the way the old EXPECT_EQ on status did, so a missing tool doesn't pass quietly. The test's assertions stay the same: exactly three pages, and each page contains its pupil's lines.